The batch lookup turns its text into UTF-16 with the system ANSI code page, but that text is GBK (code page 936). On a machine whose system locale is not Simplified Chinese, the Chinese in the CSV fields (for example the "无结果" no-result reason) and in the parsed result pages comes out garbled. The conversion should always read the text as code page 936, whatever the machine locale.

Right now WideFromAnsi calls MultiByteToWideChar with CP_ACP and builds a std::u16string from the result. Both CsvField and the page path in LookUp, which passes entry.text to html::BuildPage, go through it. CP_ACP depends on the system locale, so a GBK byte stream only decodes correctly when the active code page happens to be 936. On an English or Western-European locale the same bytes turn into mojibake, both in the literal reason "无结果" and in the page text handed to the HTML table parser. The cause is the assumed code page, not the conversion logic itself.

Instead of hardcoding 936 into another local MultiByteToWideChar pair here, I'll use the shared WideFromCp936 from win32/wide.h, so the code page choice lives in one place. That helper returns std::wstring, while AppendCsvField and BuildPage take std::u16string. On Windows wchar_t is 16 bits, so copying element by element into a u16string is lossless. I'm renaming the local wrapper to Utf16FromText and adding a comment that states the code-page assumption. Empty input should still give an empty string, which I should confirm in WideFromCp936. A test should feed known GBK bytes, including "无结果", and check the exact UTF-16 output. It should pass whatever the process's ANSI code page is.